The struct that describes how to start a child process is named ChildSpec. The name reads as a static specification, when the struct really holds one launch's inputs: program, args, descriptors and process-group options. I want a name that says what it is for, used the same way at every call site, with no change in behaviour.

At present the header declares ChildSpec with program, args, fds, ownProcessGroup and dieWithParent. startChild takes a const ChildSpec& named spec and passes it to becomeChild in the forked child. The worker process and the build watcher each fill a local named spec. I am renaming the type to ChildLaunch and calling every parameter and local launch. Only changing the variable names, or adding a type alias, would leave two names for one thing, so I am doing a clean rename across the header, the implementation and both callers. The comment on makePipe that points to ChildSpec::fds also has to follow.

This is a pure rename. The 16-descriptor limit, the order in which descriptors are moved, the access check and the setpgid calls all stay exactly as they are. A search for any remaining ChildSpec is still needed. The test is that everything builds and the existing child-start behaviour is unchanged.